The toolkit's tests use two test platforms. One is the fake platform under platform/fake. The other is a recording platform that the dialog and window tests include from the window folder. Tests should run against a single shared platform, so that fixtures and fuzzers see the same calls and answers and don't drift apart.

Right now ToolkitTest keeps a ScopedFakePlatform built from platform/fake/fake_platform.h, and the settings fuzzer's LLVMFuzzerInitialize does the same. Meanwhile the dialog and window tests use a RecordingPlatform that lives under the window folder, with its own FakeDialog and FakeControl types. So there are two test platforms doing much the same work, and they can disagree about message boxes, exits and focus. I'm moving to one recording platform that sits beside the test support code. It keeps the call log, counts beeps and exits, and answers message boxes either from queued answers or with the default button. ToolkitTest and the fuzzer can then just hold a ScopedRecordingPlatform.

Other pieces have to follow. The dialog fixture uses RecordedDialog and RecordedControl, and it plays the user through backend reports. The window tests include support/window_test.h. The comments that still say "fake" need updating. The old fake platform probably has other users, and those still need a look. A test should pin down that ToolkitTest still starts each case from fresh toolkit state in its own scratch folder. It should also check that an unanswered message box gets the request's default button, and that the fuzzer still drops standard error.